The test helper that waits for a playback stream to appear on the sound server takes a parameter called just `spec`, and its comment does not say what that string is. Readers have to guess that it is a sample spec such as "s16le 2ch 48000Hz". Name it and document it clearly.

`SinkInputsWhilePlaying` polls `SinkInputs()` in a loop. It returns the server's streams as soon as the text contains the given string. Otherwise it waits 20 ms on the `playing` future each pass and returns whatever it has once playback has ended. The parameter `spec` is only matched as a substring of that output, so its name hides that it is a sample spec as the server prints it. That meaning matters, because a caller passing some other fragment would match too early or never match at all.

I rename it `sampleSpec` and extend the comment with an example of the expected form, "s16le 2ch 48000Hz". I keep the remark that a loaded machine opens the stream late. Behaviour does not change: the same substring search and the same 20 ms wait. Callers pass the argument by position, so they probably need no edits, though they are worth a glance to make sure each passes a string in that form. No new test is needed, since the logic is untouched.